Panel frames drawn by our proxy style are cached in the application-wide pixmap cache, with a formatted string key built on every paint. Each new panel size, for example during a window resize, adds another entry, which can push other widgets' cached pixmaps out of the shared cache and repaints pay for string formatting. I want panel caching to stop touching the shared cache while producing the same pixels, and to be redrawn whenever its inputs change.

Right now PanelCacheStyle::drawPrimitive checks for a QStyleOptionFrame, and on the cached path it builds a QStringLiteral key from the rect width and height, state, palette cacheKey, lineWidth and the device pixel ratio. It looks that key up in QPixmapCache and, on a miss, renders the base QProxyStyle primitive into a pixmap at the origin and inserts it. Every distinct size becomes its own global entry, so a live resize fills the shared cache with panels that will never be reused, and every paint formats a six-argument string just to do the lookup.

I'll keep one cached panel on the style itself: a small value type holding size, state, palette cache key, line width and ratio, compared against the last one seen. If it differs, or the stored pixmap is null, I regenerate the pixmap and remember the new inputs; otherwise I blit the stored one. The null check covers the first paint, since a default-constructed description might otherwise compare equal, and a zero-size rect simply repaints each time. A single slot means two panels of different sizes drawn alternately will thrash, which I accept for this style. drawPrimitive is const, so in the header the members need to be mutable and the description type needs equality/inequality operators; the ratio is compared exactly as a qreal.

A test should draw the same frame twice and confirm identical output, then change each input — size, state, palette, lineWidth, device pixel ratio — and confirm the panel is regenerated, and also check that nothing new appears in QPixmapCache.